The header for the folder walk and its file list also declares the German reason texts: the system's reason for an error number, why a link to a folder or a dangling link was left out, and the text for a stopped run. Code that needs only these words must pull in the whole file-list header. Give the reason texts a header of their own, and keep them reachable for existing users of the file-list header.

Right now cfiles.h declares systemReason, linkToFolderText, danglingLinkText and runStoppedText next to cFilesError, SkippedEntry and the walk types. cfiles.cpp defines systemReason with its errno-to-German table and danglingLinkText. These texts are not about the walk, so anything that wants one reason string takes on the whole file-list interface. I will move the four declarations, with their comments unchanged, into a new app/engine/reasontexts.h, and move systemReason and danglingLinkText out of cfiles.cpp into a matching source. Where linkToFolderText and runStoppedText are defined still needs a look, because they have to go to the same place.

I will have cfiles.h include the new header so the move does not break its current callers. Separate includes can come later. The signatures stay exactly as they are. The new source needs getText, the errno names and sw::platform::isLostConnection, and the build list needs the new file. I will also open each file with a one-line comment saying what it holds. A test should check that systemReason(0) gives an empty string and that known errnos still give the same German words.